The start screen talks straight to the on-disk saved-game folder, and it expects every list or read to answer before it returns. That rules out any save backend that answers later, such as storage in a browser page. The start screen's load panel should work with any save store, including one whose answers come late. A late answer must not touch a panel that has already closed or been replaced.

Today StartView holds its own saves::SaveFolder by value and passes it on to MainView. showSavedGamesInScrollView calls saves_.list() and uses the Listing at once. loadData calls saves_.read(name) and acts on the result right there. Both assume the answer is immediate. I want StartView to hold a reference to the shared saves::SaveStore, the same one MainView and the app delegate use. List and read then become calls with a reply. I split each handler in two: one part asks the store, and showSavedGames or load does what the old bodies did once the answer arrives.

The hard part is timing. A reply may come after the StartView is gone, after the load panel has closed, or after another panel has opened in its place. So each callback captures the liveness() token and a weak pointer to the current scrollView_. It acts only if the token still lives and that pointer still matches scrollView_. For a read I also require scrollView_->alpha() > 0, so a save that arrives once the list is hidden is dropped. A listing problem still raises the alert, and a failed read still leaves the list open. Tests should cover a store that delays its replies: close or reopen the panel before the reply fires, and check that nothing loads and nothing crashes. The synchronous SaveFolder path should behave as it did before.